The desktop keyboard-focus tests check that Escape given on the display closes the Open dialog, the Save As dialog and the program's "Confirm" question, and that Tab afterwards still reaches the program. The skinned colour dialog is not covered. It opens from the colour swatch on the "New Image" panel. Under some window managers the display's keyboard focus may land elsewhere when that dialog goes, while the program still counts itself active. The suite should show that this dialog takes an Escape from the display and hands the keys back to the control that had them before it opened, which is the panel's width edit.

Today OpenAndCloseDialog takes a TClosedDialog of Open, SaveAs or Confirm. It picks the button to click as either form->BaseBtn or form->SaveBtn, typed as vcl::TWinControl*. It installs a watcher that presses Escape once the display's keys reach the dialog, clicks the button, and waits until escaped is set and ThreadDialogs for the current thread is empty. The test body then clicks ImageView1, expects the view to keep the focus after the dialog goes, presses Tab, and expects the focus to move off the view.

The colour dialog does not fit that shape in three places. First, it opens from NewColourPanel, which is probably not a windowed control, so the button has to be a vcl::TControl*. Second, the dialog is a skinned form and not a standard dialog. The watcher probably only recognises dialog windows by their class, so I pass it "TsColorDialogForm" as an extra class it should treat as a dialog. How the watcher uses that parameter still needs a look in its helper. Third, the control that holds the focus before the dialog opens is not the view. It is the width edit NewWidthSpin on the "New Image" panel.

I rename the focus variable from view to focused and let the Colour case overwrite it. For that case I click NewBaseBtn to show the panel, make NewColourPanel visible, click NewWidthSpin, and wait for it to take the focus. The program's form data hides the swatch, so the test has to show it itself. The comment should say so, so nobody mistakes it for the program's real behaviour. The "lost the focus" message becomes "the focus was not given back", because it no longer always means the view. The Tab expectation compares against focused, so for this case Tab must move the focus off the width edit.

MakeNewImage is currently called for every dialog except Open. The Colour case shows its own panel and must not have an image made first, because that could change what the panel and the swatch look like. So the condition becomes an explicit check for SaveAs or Confirm, not "not Open". Likewise, the Confirm-only file setup in OpenAndCloseDialog stays gated on Confirm, so Colour writes no file.

Rather than a separate test, I add a single parameter row, ColourDialogBesideAnotherProgram, with another program's window open and no minimise-and-restore. That keeps the one flow and its diagnostic about the X focus window, which is what matters here. I do not add an "alone" or minimise variant until the beside-another-program case is shown to be the one that misbehaves. The file's header comment needs updating too. It should describe the focus returning to "the control that had it" instead of "the view", and mention that the colour dialog takes Escape and gives the keys back to the width edit.

The test must pin down three things. Escape on the display closes the skinned colour dialog, which the thread-dialog poll with its 60000 ms limit checks. The program's focus returns to NewWidthSpin. And a Tab given on the display then moves the focus to another non-null control. If the display focus stays on xlogo or on the window manager's own window, the existing failure message names both windows.